The graphics layer can clear targets and read the back buffer, but it cannot draw a textured rectangle in screen pixel coordinates. The game needs this to put the contents of a render target on the back buffer, tinted by a vertex colour. Corner positions must follow the Direct3D 9 pixel convention, where whole-number coordinates are pixel centres. A square from -0.5 to 0.5 must fill exactly pixel (0, 0), and -0.5 to 799.5 by -0.5 to 599.5 must cover the 800×600 screen. Without this exact mapping, screen effects shift by half a pixel or leave gaps at the edges.

Right now `CGraphics::setRenderTarget` only hands the colour and depth targets to the binder when one exists, and nothing records their size. The class offers clearing and `readBackBuffer`, but no way to draw a primitive. To draw in pretransformed screen coordinates I need the current target's width and height, so the draw can map pixels to clip space. So `setRenderTarget` should return early without a binder and otherwise remember the colour target's size in a member. Until a target is bound that size stays zero, so a quad drawn before any bind will not map properly.

I will keep the vertices shaped like Direct3D's pretransformed ones, since the calling code speaks that language. Each vertex has x, y, z of 0, rhw of 1, the diffuse colour, and the texture coordinates. The four corners come in strip order: top-left, top-right, bottom-left, bottom-right. I fill both texture coordinate sets with the same u, v.

The drawing itself belongs in a small quad buffer object from the GL platform code. It should be created in `applyMode` next to the back buffer and reset in `releaseDeviceObjects`, so it follows the device lifetime. If the buffer is missing, the draw returns without doing anything. Depth testing and depth writes are turned off during the draw and turned back on afterwards. Restoring them unconditionally assumes they were on before, which I should check against the rest of the state handling. The half-pixel offset between Direct3D 9 and GL pixel centres probably has to be handled in the quad buffer's transform, and I need to confirm it is there.

The tests should fill render target 0 with white, clear the back buffer to black, draw the target through a colour, and read back the pixels. A square from -0.5 to 0.5 must turn only pixel (0, 0) green. A square from 9.5 to 10.5 by 19.5 to 20.5 must hit pixel (10, 20) and none of its four neighbours, which catches an off-by-half-pixel error in either direction. Since readback starts at the top row, these checks also pin down the vertical orientation. A full-screen quad tinted 0xFF336699 must give 0x33, 0x66, 0x99 in all four corners and the centre. That checks edge coverage and that the vertex colour multiplies the white texture correctly.